The `erase` command accepts an empty string as the destination folder. It should not: an empty folder would put the device folder at the root. An empty folder argument must be rejected as a usage error with exit status 2, as other bad arguments are. The refusal should come before any attempt to reach the monitor.

Today `erase` probably lets an empty folder argument through as a valid choice. The device folder is built under that folder, so an empty value leaves it directly at the root, which is never what the user meant. The `download` command takes a folder the same way and has the same gap, so both should refuse an empty folder during argument checking. The whole-project fix is probably in the shared folder-choice parsing, and that still needs a look.

For the test, I am adding an empty-folder case to UsageErrorsGiveStatusTwo. The case is otherwise complete: `--yes`, `--lan 127.0.0.1`, a port from a RefusingPort, and `--records-dir`. That way the only thing wrong with it is the empty folder. If the command got past the check, the refused connection would give a different status instead of 2. The download test gets the same case.